The fuzz target for tag listings goes through the global settings. It writes every input out to a file, names that file three times as the configured inputs, and reads it back through input loading. That costs a file write and read on every run, and it ties the fuzzer to gSettings, which input loading is moving away from. The harness should feed the listing bytes straight from memory into three slots and still check every record it loads.

The harness today calls resetSettings, sets inputKind to Csv and inputCount to 3, and writes data+1 out through fuzz::writeInput. It then copies that one name into all three inputFiles and calls allocateParseTables() and loadInputs(), both of which read the configuration from gSettings. Input loading is losing that global dependence. allocateParseTables now takes a slot count, and loadInputs takes an InputSet. The header also gains loadListing, which reads a listing from an open FILE* into the first slotCount slots, with a name to use in its messages. That fits the fuzzer well. I can open the bytes after the first one with fmemopen in "rb" mode, pass the name "fuzz", and never touch the disk.

fmemopen wants a non-const buffer, so it needs a const_cast, but a read-only stream won't write to it. If fmemopen fails I return early. That return has to come before chooseAllocationFailure, so no seam is left armed. The stream must be closed before releaseParseTables and resetAllocationSeam, whether or not allocation succeeded. That way allocateParseTables(kSlots) failing doesn't leak the stream either. With settings no longer used, the settings.h include goes, and a kSlots constant of 3 replaces the literal 3 in the loop bounds. I'm unsure how fmemopen behaves on a zero-length buffer (when size is 1). It may return null, in which case the input is simply skipped, and that seems acceptable. The record walk over each slot stays as it is, so the fuzzer still checks that every record can be read where it says it is.